The transfer route tests wait for the sender's exchange by spinning on `yield` for up to 60 seconds. This burns a CPU core and competes with the processes under test. Several other test files also hand-roll similar polling loops. I want every test wait to share one polling behaviour that pauses between checks and gives up after a bounded time.

Today `waitForSenderExchange` keeps its own 60-second deadline. It scans `service.requests("/transfer/ts1/send")` for any request, or, when `directChannel` is set, for one whose body contains `"mode":"direct"`. Between scans it calls `std::this_thread::yield()`, so it is effectively a hot loop while the sender and the test double are trying to work. Other places, such as `TestService`, `NginxServer::waitForLog`, `waitForPort` and the driver CLI test, each have their own deadline-and-sleep loop. One test file even defines a private `waitUntil`. I'm moving that helper into a shared `WaitUntil.h` and routing all of these through it, including this one.

Here the body becomes a predicate. The early `return true` inside the request loop now returns from the lambda, and an empty scan returns false. The behaviour stays the same except for pacing and the deadline. The deadline now comes from the helper's default rather than the explicit 60 seconds. I need to check that default and decide whether the direct-channel route needs a longer timeout passed explicitly. I also need to see whether `<thread>` or `<chrono>` are still used in this file. No new test is needed; the existing route tests should pass unchanged.